When a piece is composed with a song form, the written score gives no sign of where each section begins. Over the first bar of every phrase, the score should show a rehearsal mark carrying that section's letter, so readers can see the form at a glance.

Right now `PieceMeasures::collect` emits the measure's markings. At measure 0 that means the metronome mark. Then come clefs, pedals, dynamics and harmony drawn from the played segments, and nothing reflects the song form. The walk already knows each phrase's starting segment and letter. I'll have `recordWalk` store them in `piece.rehearsals`, keyed by measure (start divided by 2, since a measure holds two segments). Then `collect` only has to look the measure up and, if it finds a mark, append one at tick 0 on staff 1. The `Rehearsal` kind sits before `Metronome` in the enum, probably so it sorts ahead of the tempo mark when both fall on the first bar. The writer renders it as an "above" direction.

The less obvious part is `recurrenceKey`. If two measures play identical segments and only one carries a letter, they must not count as the same measure. Otherwise the mark could be lost or copied onto the other. So I'll fold the rehearsal text into the key, with empty text for unmarked measures. A test should check two things: that a marked measure's letter shows up once, above the staff, at the section's first bar; and that otherwise-identical measures with different marks stay distinct.